Sorting a matrix's rows by one column, or its columns by one row, is slow on wide or tall ranges. For every single exchange the sort makes, it swaps the matching cells of every other line in the range, one cell at a time and mostly across the storage. Most callers attach no exchange handler and only want the final order. That case should run much faster. The result must be cell for cell the same as today, including the order of equal keys. Callers with an `OnSortExchange` handler must still get every exchange reported as before.

Today `SortRows` hands `CombSortLines` an accessor for the key cells and a callback. The sort exchanges two key cells, then the callback swaps the matching cells in every other column from `LowCol` to `HighCol` and calls `SortExchange(2, ...)`. `SortCols` mirrors this for columns: it swaps every row from `LowRow` to `HighRow` except the key row, then calls `SortExchange(1, ...)`. A range of n lines makes many exchanges, and each one walks the whole width of the range. In `SortRows` each of those cell swaps lands in a different column, far apart in memory. That cost is paid even when nobody listens to the exchanges.

My plan is to split on `OnSortExchange`. When a handler is set, I keep the current code unchanged, so every exchange is still announced. When none is set, I first work out the final permutation and then move the data once. Before I rely on this, I have to confirm that `SortExchange` does nothing besides notify the handler. It probably only fires `OnSortExchange`, but if it does more, skipping it would change behaviour.

The permutation has to reproduce the comb sort's exchanges exactly. Comb sort is not stable, so the order of equal keys depends on the exact sequence of swaps. I could reach for `std::stable_sort` or any index sort, but then ties would land differently depending on whether a handler is attached. I don't want that. Instead I sort a copy of the keys with `E::CombSortAnnounced`, starting the gap at the count less one. I still need to check that this is the starting gap `CombSortLines` uses for `HighRow - LowRow`. The announce hook swaps entries of an index vector alongside the keys, so `Ix[k]` ends up naming the original line that lands at position k.

`SortRows` can then permute each column of the row range through one scratch line. The key column is permuted too, because the old sort always moved the key cells, even when `SortColIx` lies outside `LowCol..HighCol`. Its keys come from a subspan of `Column(SortColIx)` starting at `LowRow - 1`. For `SortCols` the key row is not contiguous, so I gather it into a `TArray`. I copy each column's block of the row range into a buffer in sorted order and write the blocks back. When `SortRowIx` lies outside `LowRow..HighRow`, I also write the key cell of each column separately, because the old sort moved the key cells regardless of the row range.

Some edge cases are already covered. Ranges of a single line still return early, which also keeps the count less one from underflowing. A key index out of range still sorts nothing, and `Changed()` still runs in both paths. The key line may sit inside or outside the range being moved, and I handle both cases above.

The test should build two identical matrices with many ties in the key line and distinct values in the other lines. One matrix gets a handler that counts exchanges; the other gets none. I then run the same sort on both and require every cell to agree, plus a positive exchange count so the handler path really ran. The cases should cover rows and columns, both sort directions, whole ranges, partial ranges, and key lines both inside and outside the range.